Several fuzz harnesses each keep a private copy of the same test scaffolding. In this logind-record harness that means a discard-destination logger and a user utility that never reports anyone as an administrator. The copies are near-identical across harnesses and will drift as the interfaces they implement change. This harness should use the project's shared test doubles instead of defining its own. Its behaviour and the properties it checks must stay exactly as they are today.

Right now this harness defines two pieces of scaffolding in its anonymous namespace. NobodyAdmin implements kvane::util::UserUtil with a CheckIsAdmin that always returns false. DiscardLogger lazily builds a static loggerImpl with ServiceName "FUZZ" and the DISCARD_DEST destination. Both exist only so DalImpl can be built around a session list decoded from the input. The utmp, group-file and checksum harnesses carry the same DiscardLogger word for word, plus their own fakes. That duplication is what I want gone.

The shared replacements are common::runtime::logger::testing::DiscardLogger() and kvane::util::testing::FakeUserUtil. The utmp harness already constructs FakeUserUtil with a predicate. Here I default-construct it, which I expect means "no one is an admin", matching NobodyAdmin. I still need to confirm that default in the testing header, because a different default would quietly change which users come back marked as admins. I also need to check that the shared DiscardLogger returns a pointer type DalImpl accepts, and that it stays alive for the whole process the way the old static did.

Apart from the constructor call, the two new includes and deleting the two definitions, nothing else here changes. The session collector lambda, the Violation checks on Username, SessionID and LogonTime, and the negative-start-time guard all stay as they are. A sanity check is to run the existing corpus before and after and see no new aborts. Any case whose expectations depend on admin status should still come out non-admin.